The settings checker trims section names and values with its own helper, so its warnings can strip blanks differently from the profile reader. That disagreement misleads users. The checker should trim exactly the way the reader does, with one shared definition.

In the reader's source, TrimmedName sits in an anonymous namespace. It strips leading and trailing characters that IsBlank accepts. The checker has its own Trimmed, which uses find_first_not_of and find_last_not_of with " \t". If IsBlank ever takes more or fewer characters than space and tab, the two disagree. Then a warning can quote a section or value that doesn't match what the reader actually took. Rather than keep two copies and hope they stay in step, I'll move TrimmedName out of the anonymous namespace into profile. I'll declare it in the header with a short comment and drop Trimmed from the checker.

The anonymous namespace ends and reopens right after Updated, so that gap is a natural place to put the definition. First I need to check that IsBlank is declared before that point, and that nothing earlier in the anonymous namespace calls TrimmedName, since the definition now comes later in the file. Also, TrimmedName returns a string_view, so the checker's call sites must copy the result into a std::string. They are the section name after '[' and line.Value in the integer warning.

A test should cover a few cases. A section like "[ Settings ]" should be reported with the name trimmed. An all-blank value should come out empty, as it did with Trimmed. The value quoted in the integer warning should match what the reader parses.